When the style options editor is opened over the main window with F9 and the user clicks preview, the preview may disturb the main window's status line and progress bars, which belong to whatever the window was showing. Previewing a style should only fill the dialog's preview pane and leave the window's status text, progress position and progress range exactly as they were. This matters because the options editor sits over a live window, and a preview should not change what that window reports. A test from the real window should guard this behaviour.

The `OptionsTest` fixture copies the preview pages from `TEST_DATA_DIR` into its temp dir inside `SetUp`, so dialog-only tests can preview. The `OptionsFromTheWindowTest` fixture derives from `testing::ShownWindowTest` and does no such copy. So the F9 test can open the editor over the window, but a preview click there probably has no pages to render. To check the preview's effect on the window, that test first needs the same pages. I am moving the copy into a free function that takes the `engine::testing::TempDir`. `OptionsTest::SetUp` and the one window test that needs it both call it. I am not putting it in `ShownWindowTest`'s setup, because the other window tests do not need the pages. The `ASSERT_NE` inside the helper only returns from the helper, but the failure still marks the test as failed, so that is acceptable.

The likely cause is that the preview renders through the same path the main window uses, and that path reports status and progress to the form. The production side still needs a look so that the preview stops writing to the form. This test file only pins down the outcome.

In the F9 test, after raising the line size, I set a known state on the form. The status line reads "before", progress bar 0 is initialised to a range of 0 to 10, and its position is set to 3. Then I click `BpreviewF`. I check that `MemoPreview` is not empty, so the later checks cannot pass just because the preview did nothing. I then expect `StatusText()` to still be "before", and `ProgressBar(0)` to still have value 3 and maximum 10. Checking both value and maximum catches a re-initialised bar as well as a moved one. All of this happens before Esc, so the existing check that Esc drops the edits still runs afterwards.